The test helper that types text into a widget one key press at a time passes every character on as text, control characters included. A carriage return or other non-printing character in the input becomes a bogus text key event. Only printable characters should be typed this way, so tests behave like a real user typing.

The `type` helper walks the string and, for each QChar, sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as the event text. It does this because QTest's key clicks only take ASCII. It makes no distinction, so a '\r' or other control character goes out as text with an unknown key code. A real keyboard never sends that; a carriage return is a key of its own. The box may then insert a stray character or ignore it in ways that differ from real input. I'll skip any character where `isPrint()` is false and update the comment to say control characters must be sent as their own keys.

Filtering inside the helper is simpler than cleaning every caller's strings. I could instead map control characters to key codes, but the helper can't guess the intent for each one. A test should check that text containing a carriage return types only its printable part. Callers that relied on the old behaviour probably need a look.